The same UTF-8 encoding routine is copied, almost line for line, into several modules: platform path conversion, the Windows-1252 decoder, PE resource name reading and the settings XML unescaper. The copies are not even identical. One stops at three-byte sequences, and they disagree on their parameter type. Any fix to one would have to be repeated in all of them. I want a single shared encoder in core that every one of these places uses. Path conversion output must stay byte-for-byte the same.

In the path code, BytesFromPath walks the QString one UTF-16 unit at a time. A valid surrogate pair is combined with QChar::surrogateToUcs4 and encoded, which takes four bytes. A unit in the escape range kEscapeBase + 0x80 to kEscapeBase + 0xFF is written back as the raw byte it stands for. A stray surrogate becomes U+FFFD. Everything else is encoded as is. All encoding goes through a file-local AppendUtf8 in the anonymous namespace, next to SequenceLength. The only problem is that this helper is one of four near-copies across the project, and there is no reason for each module to own one.

I'll put a single AppendUtf8 in core, behind core/utf8.h. Each module includes that header, drops its local copy and calls the core one. Here in gw::platform I'll write the call fully qualified as gw::core::AppendUtf8 so it is clear which function it is. The other modules can use core::. The shared version has to cover the full range up to four bytes, because this file needs that for surrogate pairs. The copy in the language module only went up to three bytes. That was enough for it, since its inputs are Windows-1252 values and 0xFFFD. It should still use the full version rather than keep its own. The callers pass char32_t, char16_t, std::uint32_t and a uint8_t byte, so the shared parameter type must accept all of them without narrowing. char32_t is probably right. SequenceLength stays where it is, because only this file uses it.

A test should pin BytesFromPath output for ASCII, for two-, three- and four-byte characters (the last from a surrogate pair), for escaped raw bytes, and for a lone surrogate mapping to EF BF BD. The existing tests for the other three callers should keep passing unchanged.